The headers don't match the project's formatter output. Running the formatter over them rewraps array initializers, one-line inline functions, long declarations and aligned comments, so unrelated edits end up mixed with layout churn. Bring these files in line with the configured style so future changes stay clean.

In this header the baud list kBaudItems sits on one continuation line after the opening brace. The formatter wants it packed after the brace and column-aligned across two rows instead. The kRelayItems first row falls one column short of the second in its first two columns once the Chinese labels are counted as wide characters, so the padding on the first row needs to shift to match what the formatter produces for wide characters. This is whitespace only: the element counts (9, 3, 2, 2, 9), the strings and kReadStepItemCount stay exactly as they are.

Elsewhere the same pass expands one-line inline bodies such as Layout and IsNumberCell, joins the StoreKeyFields declaration onto one line and realigns the trailing comments in LoadedProject. I'd rather accept the formatter's output wholesale than hand-tune the alignment, because hand-tuned spacing would just be undone on the next run. No behaviour test applies. The check is that a rebuild succeeds and that running the formatter again produces no further changes.